Mail checking only reaches IMAP accounts and only runs when the user asks for it. Many users keep mail in a local Maildir or mbox file, and nobody wants to press F5 all day. Local Maildir and mbox accounts should be checked like IMAP ones: only pals' mails count, nothing is taken twice, and a missing folder is reported once, naming its account. The accounts dialog should also offer a check every N minutes, saved with the accounts rather than in the main settings. That timed check must never interrupt the user: no password prompts, and no run while another check or a modal dialog is open.

Today the test fixture's Start writes exactly one account through WriteMailAccounts(path, {account}). The edit-accounts hook only receives the vector of accounts, so the dialog has nowhere to put an interval and the accounts file has nowhere to keep one. The controller sets up a check action, a cancel button and status-bar widgets. Nothing schedules a check by itself, and the only accounts exercised are IMAP ones with a password callback.

I will add a minutes value next to the accounts. WriteMailAccounts and ReadMailAccounts carry checkEveryMinutes, and the edit hook becomes (accounts, int& minutes), so the dialog edits both together and the controller saves them in one write. The interval belongs with the accounts and not in yubino.cfg. That file holds only the data file path, and one test should confirm its bytes are unchanged after toggling the interval between 15 and 0.

For scheduling I will use a single-shot QTimer connected to a public Tick, not a repeating timer. The next delay depends on what happened. When accounts are loaded with a nonzero interval, the first timeout comes at once so there is a check at start-up. A tick that finds the user busy re-arms for kRetryMs, one minute. A tick that starts a check re-arms for the configured minutes. When the dialog sets the interval to 0, the timer stops. A repeating timer would force me to swap intervals back and forth anyway. A single-shot timer whose interval() reflects the last decision is also easy to assert in a test. "Busy" means either a check is already running or a modal dialog is up. For the dialog, probably QApplication::activeModalWidget is the simplest test, but that still needs a look against how the password dialog is opened.

A timed check must never ask for a password. IMAP accounts whose password is not yet known are skipped, and the local accounts still run. The user's own F5 still asks. A test should record that the timed run leaves the ask counter at 0, that the manual trigger raises it to 1, and that a tick during that manual check does not start a second one but retries in a minute.

Local accounts are read on the worker thread like IMAP ones. The sync state, however, lives with the archive's connection on the window thread. I will therefore give the worker a CSyncStateStore wrapper that forwards Load and Save through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. This keeps the database single-threaded without moving the whole reading loop back onto the GUI. Since this blocks the worker on the window thread, Cancel during a check needs care so the two threads do not deadlock waiting on each other.

The tests should pin several things. A Maildir with one pal mail in cur and a stranger's mail in new counts only the pal's mail. An mbox with two pal mails is read too, giving "2人から新しいメールが3通". A nonexistent mbox yields exactly one error line containing its account name, and the user interface sees one message. No password is asked. The kept text of aki's last mail contains the mbox mail. A second manual check reports "新しいメールはありません". A last test covers the dialog turning the timer on and off and the value surviving in accounts.ini.